The three shallow-shell calculations (six-sided, rectangular, circular) accept impossible inputs today. A zero side, a negative beam height, a load that is not a number, or an as as deep as the crown either give the vague "本软件不适合这种扁壳" or run on regardless. Each shell should refuse such values before calculating, with a message that names the field as its dialog labels it.

Right now the circle's Calculate tests only r, f, t_top and t_bottom with a single guard, and answers with kNotApplicable. The six-sided and rectangular shells go on to CalcRadius and IsApplicable. None of the three looks at beam width or height, r_const, q or as. The fields are nearly the same across the three, so I want one CheckShell in this header. It takes a small ShellInput: the size field's label, an optional pointer for side b, and a ring flag that switches the beam and load labels to the circle's wording. Each class gets a Check() that fills it in, and each Calculate calls it first. ShowRefusal moves into datacheck so the shells and RefusedBeforeRun share one warning box.

The bounds need care. Beam height and r_const may be 0, because an edge member can be the arch alone. as has to be at least 0 and below t_top. Rise, thinness and side ratios stay with the engine's tables. The circle tests should then expect the field messages: "矢高(m) = 0 应大于 0", and NaN should be reported as "不是一个数". calc_ok should stay 0 on a refusal.